Setting keys are typed out as bare strings wherever they are read or written. The restart handshake ("Ujraindit") and the first-run mark ("ElsoInditas") are each spelled out separately at startup, in the restart helper and in the main form's setup. A typo in any one spot would compile cleanly and quietly break restarts or first-run setup. Each key should have one shared spelling that the compiler checks.

At startup, `Startup::run` reads "ElsoInditas" quietly. After taking the instance lock, it refuses a second copy only when the lock already existed and `ReadSettingQuiet("Ujraindit")` equals "0". `restartProgram` writes "Ujraindit" = "1" before spawning the new copy, and `ProgramCore::FormCreate` writes it back to "0" once the new copy is past its check. That makes three places, in two files, that must agree on one key name. If the spelling drifts, the read returns something other than "0" or "1", and restarts or second-copy refusal stop working without any error. The fix is to use the shared named constants from the settings names header instead of literals, so a misspelled key fails to compile.

Here I only swap the key names. The calls stay as they are: `ReadSettingQuiet` with the exact `== "0"` comparison, and `WriteSetting` with "1". Other call sites are moving to helpers like `readFlag` and `readNotOff`. Switching to those here could change how an empty or unexpected value is treated in the instance check, and the quiet read probably matters too. "JelszoIndulas" is left untouched in this step. A test should pin down the handshake. With the lock already present and "Ujraindit" at "0", the outcome is `SecondCopyRefused`. After `restartProgram` has written "1", the second copy gets past the check.